"Save as..." has no way to write anything but the scheme itself. Users want it to pick what to save from the chosen name. A ".str" name saves the scheme. A ".dta" name saves the graph block's recorded data. Any other name saves nothing, and the caller is told so, so the UI can report that.

Today SaveScheme writes the scheme to whatever path it is given and sets FileName. No code chooses by extension, and the graph block's record can't be exported from the save path. I'll add a dispatcher beside SaveScheme that looks at the exact ending of the name. Suffixes are case-sensitive, so ".STR" is deliberately rejected. A bare ".str" with nothing before it doesn't count either, because the name has to be longer than the extension. For ".dta" I ask scheme.GraphBlock() and use its Record's SaveDta. That only works when there is a graph block and it has a record; otherwise nothing is saved.

I return a three-way result rather than throwing. The UI can then tell the user that nothing happened. Errors raised by SaveScheme or SaveDta still pass through unchanged. The header needs the enum and a comment.

The test should cover several cases. ".dta" with no graph block gives Nothing. ".STR" and ".txt" give Nothing and create no file. ".str" writes the scheme bytes. ".dta" writes a data file that begins with its header text.